The window has no undo or redo: a stray drag of a vector tip, a label click or a menu command cannot be taken back. Users want Undo and Redo in the menu bar. A whole drag, from press to release, should come back as one step.

Today MainWindow only wires the canvas pointer moves, the label clicks and the menu tree to the Form, then re-renders. The Form is getting a history that records each event as a step. It also gets mousePress and mouseRelease, so that a drag gesture closes into a single step rather than one step per move. The window therefore has to tell the Form when the canvas is pressed and released. Canvas now emits pressed and released, and released fires only once no button is still held. I connect both to the Form and render afterwards.

For the menu, an EditMenu member sits next to MenuTree on the same menuBar. It takes two callbacks that call form_.undo() and form_.redo() and then render. I pass it two lambdas rather than folding undo and redo into the Menu enum. That keeps history separate from the form's menu logic, and undo itself is never recorded as a step. render() also refreshes the edit menu from form_.history(), probably so the entries enable or disable as steps become available.

A test should check that a press, several moves and a release undo as one step. It should also check that a lone move, a label click and a menu command each undo separately, and that redo restores what undo took back.